In the absorption and spreading model dialog, the choice of absorption model is a closed drop-down list. When you step through it with the arrows, a screen reader says nothing about which model is reached or whether it is selected. Screen-reader users should hear each model, and whether it is chosen, as they move through them. Keyboard order should still lead on to the five values and the result. The English translation checks must follow the new form.

Today DialogoModello holds a QComboBox, assorbimento_. It is filled from modelli, carries a tooltip on the Programma item only, and calls aggiorna on currentIndexChanged. A closed combo box changed with the arrows gives a screen reader nothing to announce, which is the whole problem. I am replacing it with a QGroupBox titled "Assorbimento" that holds one QRadioButton per model in a QButtonGroup keyed by index. I am not trying to add accessibility events to the combo box, because radio buttons are already spoken as the arrows reach them. A scelta(model) accessor replaces assorbimento(). The tooltip moves to the Programma button. Only a toggle that turns a button on triggers aggiorna, so it does not run twice per change. The "&Assorbimento:" form row goes away, and the r0 label becomes "T&ransizione" so its mnemonic no longer clashes with "&Temperatura".

In tests, the English check must now read the text of scelta(Programma) instead of itemText(0), so this file needs QRadioButton. The dialog test should pin down that the current model's button starts checked. With focus on Programma, two Down arrows should check and focus FrancoisGarrison. Six Tabs should then visit the five boxes and esito in order. Arrow keys need the dialog to be the active window, so the test has to wait for that first.